The numbers of the efficiency scale do not read alike everywhere. The results panel, the protocol window and the printed protocol each work them out separately, in different ways, so the same plant can show different numbers in each place. On the CO2 sample, 1.5 M and M / 2 should read 5.65 and 1.88 in all three. The scale's numbers should be formed once, by the MEPS test, and then shown unchanged on the panel, in the window and on paper.

Right now `Diagramm_zeigen` builds the window's four tick captions itself. It cuts l, m and r to the hundredth with `rt::Int`, picking the factors by `Breite_Skala`, and formats them with `rt::CStr`. `Diagramm_drucken` builds its own through `Effizienz_Ticks` and `rt::StrTrimmed`. That is two separate calculations and two formatters, apart from whatever the panel does. Any difference in rounding or formatting gives different digits on screen and on paper. I would rather not align three formulas. The MEPS test already forms the numbers for the panel, so I'll have it keep them as strings in `Meps.Ticks`, and have both the window and the printout just read those. Then the rounding and the text exist in one place only.

One consequence is that when there is no minimum efficiency, the MEPS test forms no numbers. The printout then draws only the picture and the MEPS caption, not the empty ticks, so the chart test's text count drops from 5 to 1. The paper-chart test also has to copy its ticks into `Meps.Ticks` by hand. In this protocol window test, setting `Eff_Wert` directly would no longer change the captions. I'll switch to a small helper, `Urteil(eingaben, M, E)`, that fills in the result the way the MEPS test would, and it still needs checking that it matches the test's rounding.

The expectations then become plain literals, "1.25" and "7.5", instead of `rt::CStr` calls. That way the test states exactly what text appears, rather than repeating the same formatter it is checking. It still checks that E = M puts both markers together and that E = 2 M switches to the wide scale. A separate parameterized test on the CO2 sample, in German and English, should check that 7.54, 5.65, 3.77 and 1.88 appear on the panel, in the window and in the printed row.